The command-line parser keeps its own copy of the stored setting names and their defaults: the JPEG quality, the error and link switches, and the text size and font. The main window keeps another copy, so the two can drift apart. The parser also uses loose integers for watermark positions, with -1 meaning "none". The render settings it fills carry the size boxes' raw text instead of numbers. I want the command line to read settings the same way the window does, to hand the pipeline a ready, typed size and position, and to accept only JPEG qualities of 1 to 100.

Today parseCommandLine reads each stored number through a local helper, settingNumber. The helper calls ReadSetting with a string key such as "iJPGQ" or "iSize" and a default, either from constants at the top of the file (kDefaultQuality 100, kDefaultTextSize 9) or a literal 1 for the switches, while the font is read directly with kDefaultFont. It converts the text with textToWhole within a range picked at each call, 0..255 for quality and the 16-bit range for the rest, and gives 0 when the text does not convert. The window's Form_Load has its own lambda doing the same with the same keys and defaults. That duplication is the real problem. The settings store can now answer by a typed key, with whole(Setting::…) for numbers and text(Setting::…) for strings. So I drop the helper and the default constants and ask the store directly. The window moves to the same calls. I keep the comment that a value that does not convert gives 0. That rule probably now lives in the store, and I still need to check that its ranges and defaults match what the helper used.

Positions are also plain ints now. The old MarkPosition was an unscoped enum, and "nothing chosen" was written as -1. The enum becomes enum class, and markPositionFromIndex states that -1 and any out-of-list index draw like Custom. So the starting value for both text and image becomes MarkPosition::Custom, with a comment saying so, and kTextSwitchPosition and kImageSwitchPosition become typed constants. Where --text-pos or --mark-pos is parsed, ps.whole still bounds the value to 0..5, and I cast the result back to MarkPosition. The fallback goes through int(r.textPosition) so value_or keeps working. Every bare Custom becomes MarkPosition::Custom.

Resizing is the larger shift. RenderSettings should carry what the pipeline uses: a resize switch and a size in pixels, not the boxes' text. The width and height texts are still needed, because checkBeforeRun in the CLI's main takes them as text. So widthText and heightText move onto the options object, and main passes o.widthText and o.heightText. After the -W/-H handling, including setting the other side to "0" when only one is given, I fill r.resize from the absence of --keep-size and r.size from parseTargetSize. The both-zero refusal now checks r.resize, an engaged r.size, and both sides being 0. Before, each text went through textToWhole and was compared with 0, so a text that did not convert never counted as zero. Now parseTargetSize yields nothing when either text fails, and the check is skipped in the same way. The behaviour matches, and malformed sizes still fall to checkBeforeRun.

The switches get clearer names too: chkInfoTxt becomes textMarkOn and chkInfoImg becomes imageMarkOn. main's needsFonts test has to follow. The includes move from app/ and engine/ to core/ for rounding and the settings store.

Quality: the flag took 0..100, but a JPEG quality of 0 is not useful and the help text will say 1-100. I bound it with kMinJpegQuality and kMaxJpegQuality so the limit lives in one place. The help text also stops naming the raw iJPGQ key and says "the stored setting, else 100". A stored value outside that range is still taken as the store gives it, and I want to confirm how the encoder treats that.

Tests should pin several cases. -q 0 is refused, while 1 and 100 are accepted. With no watermark flags, both positions are Custom. --text gives Centre and --mark gives TopRight, and --text-pos 3 maps to the matching enum value. -W alone makes heightText "0", and -H alone makes widthText "0". Both sizes at zero fail unless --keep-size is given. An empty settings store gives quality 100, text size 9 and the default font, just as before.